The archive window that lists the send log, and the pick lists of persons, read the whole table before they show anything. A long log or address table keeps the window empty and the program unresponsive while everything loads, and all rows sit in memory together. The log should be readable in slices, from another thread, filtered by outcome (all, sent "OK", or the others). Only the rows actually shown should then be fetched. The archive's width should still fit its longest lines.

Today SendLog offers only append and readAll. readAll runs one query over VersandLog and builds every LogRow inline from columns 0 to 4: date and time as stored values, then number, text and status as strings. Anything that wants the log has to take all of it. The archive window then measures a subset of the lines to size the list, sorting by length and measuring only the top candidates.

I want the log to take part in a row scan. A scan only needs rowids and a cheap length measure. So scanSql builds a query returning rowid and the summed length of MobilNummer, Nachricht and versandt, with ifnull so that NULL columns from other tools count as zero. It optionally also returns number and text when the caller filters on them. It pages with rowid > :after, ORDER BY rowid and LIMIT :limit. The outcome filter uses versandt = 'OK' for sent and versandt IS NOT 'OK' for the rest. IS NOT, rather than <>, keeps rows whose status is NULL among the refused ones, which matters for rows logged by another tool. readByRowid then fetches the full rows for a batch of rowids through the shared helper in rowpages.h. It returns nullopt when the table cannot be read and records m_lastError.

To avoid two copies of the column mapping, I pull row construction into logRowAt with a column offset. readAll uses offset 0, and readByRowid uses 1 because rowid comes first. Tests should pin down that NULL-status rows count as refused, that slicing with a small limit returns every row exactly once in order, and that readByRowid reproduces what readAll gives for the same rows.